The token manager tests, like several other messaging test suites, each carry their own copy of a loop that waits for a handler answering with an optional error. Some copies use a plain bool that the handler may write from another thread. Some leave the handler pointing at stack locals that are gone if the wait times out. I want one shared, reliable way to wait for such answers.

Today the fixture's await() captures a plain bool and an optional error by reference, hands a lambda to start, and pumps with runUntil. The refresh-policy test's save lambda repeats the same pattern with ASSERT_TRUE. The keychain, topic, checkin and token-record tests have near-identical copies, all with std::atomic. These handlers may answer off the main thread, so a plain bool is a data race. If runUntil gives up, a late answer writes through references into a frame that no longer exists.

I'll put a single awaitError next to runUntil in the main-queue pump header. It keeps the flag and the error in a shared_ptr that the handler captures by value, so a late answer stays harmless. The flag is atomic. It EXPECTs that the answer arrived, and on timeout it returns nullopt instead of a half-written value. Each suite's await or save then forwards to it. In the save lambda the returned error is discarded, as it was before, and a timeout now shows up as an EXPECT failure instead of an ASSERT. The command-line tool's own waits should also switch their plain bools to atomics. Tests should pin down that the error passes through unchanged, and that removal and reset calls answer with no error.